When someone closes the program while a message box or file dialog is waiting for an answer, the window has no good way to end. A dialog waiting in its own event loop keeps the page and the engine in use, and it may wait forever for the user. Whatever runs after it may also open another box or file question. Once the program is closing, every dialog still waiting should close with no answer. That includes a Yes/No question, which has no Escape choice. Any dialog asked for later should not appear, so the program can finish cleanly.

Today the main window only waits for a running operation. It ignores the close and then closes again once the operation finishes. A dialog gives it nothing to wait for, because it ends only when the user answers. So the dialog seam needs two things. It needs a count of the dialogs currently waiting, including nested ones. It also needs a way to close them all and stay in that closing state. From then on, every later exec returns Rejected, and every later file question returns an empty name without calling an answer hook. The window can then close the dialogs at once and keep retrying the close until no work and no dialog remain. I prefer this to hooking the close into the end of an operation, because a dialog can be opened outside any operation and can outlive it.

Yes/No questions are the awkward case. They have no Escape button, so closing the box does not by itself yield a meaningful choice. Whatever closes a box has to make its result come out as no button chosen. Otherwise a caller could read a Yes or a No that nobody gave. The count has to be tied to scope, so that a dialog answered by a test hook, or returning early, still decrements it.

The new seam test uses nested single-shot timers. An information box is open, and inside it a question is open. At that moment the count should be two. After everything is closed, both boxes should return no button and a file question asked afterwards should return nothing. The count should be back at zero. After closing, a question with an answer hook installed must return no button without calling the hook. A directory question must return empty, and the closing state must hold until reset clears it.